When the slowest connection nears the end of its range, the scheduler will not split it unless at least twice min_split bytes remain, capped at 8 KiB per side when it is 5 s or more from its end. A slow connection with a few hundred KiB left can therefore run on for seconds while faster connections sit idle at the end of the file. Such connections should become splittable once their time to finish reaches the stealing threshold, with pieces sized to their rate.

Today split_piece depends only on t, the donor's time to finish. At 5 s or more it takes min(min_split, 8192); below that it takes min_split. Both qualifies and steal then require the donor's remaining bytes to be at least twice that piece. So a 100 KiB/s donor with 200 KiB left (t 2 s) is rejected, because under 5 s the piece is the full min_split, and the test comments suggest that is 128 KiB. The newcomer then waits for the slow tail. The time test against steal_threshold has already passed by this point. The byte floor is what blocks the split.

I'll pass the donor's rate and the threshold into split_piece and cap the piece at half of what the donor fetches in the threshold time, rate × threshold / 2, with a floor of 8 KiB so the pieces never get tiny. The existing rule stays as an upper bound, so fast donors still keep min_split. I could lower min_split or the 5 s cutoff instead, but that would fragment fast connections too. Tying the piece to the threshold means any slot far enough from its end in time also has enough bytes to split, unless the 8 KiB floor is more than half of what it fetches in the threshold time. With an unknown newcomer the threshold is 2 s, so the piece is larger. The result still goes through max(1, …), and rate × threshold goes through saturating_u64.

qualifies and steal must pass the same arguments so they agree, and the header declaration and comment change with them. Tests should pin down that slow donors split near their end and that cases under the threshold do not. They should cover the 8 KiB floor with 15 KiB versus 16 KiB remaining, and show that fast donors keep min_split. One existing case used a slow slot as "too little left" and now needs a fast one.